The tests for deleting loading screens only pass on a Unix-like machine with a case-sensitive disk. On Windows they break. The expected paths and log lines are written with forward slashes, but the program reports paths with the platform's own separator. The main test also plants a "Loading.PNG" that a case-insensitive disk treats as "loading.png". The symlink test fails outright where creating links needs privileges the runner lacks. I want this test file to run green on every platform we build for. Where a scenario cannot be set up, it should be skipped with a clear reason rather than fail.

Today the fixture builds every expected path by gluing "/" between pieces. That covers the `Header()` line ending in `layouts + "/"`, `Target()`, the `FileContent` checks and the `LayoutsPath` expectation in the invalid-folder test. The operation itself appends the platform separator to `LayoutsPath` and to the logged header. On Windows the strings therefore differ by slash direction alone, and every equality check fails even though the behaviour is correct. Comparing through the filesystem instead of as text would hide the mismatch. But the header line is real output a user reads, so I want it compared exactly. I'll build expectations from a one-character separator string, `kSep`, and a `Native()` helper that turns a slash-written relative path into the platform form. `ZipHostileTest` currently defines its own local `kSep`. I'll drop that copy so the zip tests and these delete tests share one definition from the common support code, which probably still needs a look to confirm where it lands.

The second problem is the "Loading.PNG" in the layout "Other". It is there to prove that only the exact name `loading.png` counts. On a case-insensitive disk that file simply is `loading.png`, so it gets deleted. The total then no longer says 2, and the content check on it fails. The claim only means something where names are case-sensitive. I'll move it into its own test that skips, with a stated reason, when `NamesIgnoreCase(folder.Path())` is true. That test expects the header plus "Total: 0 files deleted." and the untouched content.

Removing the file from the big test changes what it exercises unless I'm careful. It asserts five "draw: " calls, which probably tracks the number of layout folders walked. So I'll keep "layouts/Other" as an empty directory via `MakeDir`. That keeps the folder count the same, and the expected log, built from `InListingOrder(lineOf, state)`, keeps its shape. The remaining checks cover Galaga.png, the nested Deep/sub file, the plain file in the layouts root and the hidden folder. They stay the same apart from building their paths natively.

For the symlink case, `fs::create_symlink` throws on Windows without developer mode or elevation, which would turn an environment limit into a test failure. I'll create the link through a `MakeSymlink` wrapper that reports success. When it fails, the test skips with the shared `kNoSymlinks` message, the same way the zip link test will. The directory-named loading.png half of that test could run alone, but splitting it isn't worth it. The skip happens after the directory and the link target path are set up, so no stray state matters.

`FrozenFolder` for the undeletable-file test also gets a native path. It already skips when it can't make a folder read-only, so that guard stays.

What the tests must pin down is unchanged in substance. Exactly the `loading.png` directly inside each layout folder is removed, and nothing else. The header and the `LayoutsPath` value carry the platform separator. A differently cased name is left alone wherever the disk can tell it apart. A non-file `loading.png` is neither deleted nor logged. Skips must name their cause so a green run on Windows isn't mistaken for full coverage.